The check that decides whether a folder may supply a client library is private to the Oracle discovery code. It requires the folder to hold the named file, with both owned by root or the current user and not writable by group or others. Other places that load libraries or files from disk need the same rule. I want one shared implementation in the core layer so the rule cannot drift between copies, and existing Oracle callers should keep working unchanged.

Today the Oracle discovery source carries its own helper, `trusted`. It calls `::stat` on the path and accepts it only when the owner uid is 0 or `::getuid()` and neither `S_IWGRP` nor `S_IWOTH` is set. `dir_contains_file` uses it. That function rejects an empty folder or one that is not a directory, requires `folder / name` to be a regular file, and then requires `trusted` to pass for both folder and file. The logic is generic POSIX file checking with nothing Oracle-specific in it, so it belongs in core. I'll move both pieces into the core trusted-file header and its source. The desktop header gets `using lumvex::dir_contains_file;`, so `lumvex::desktop::dir_contains_file` still resolves for `discover_oracle_client` and for any existing callers or tests. I'm not copying the helper into each user, because two copies of a permission rule will eventually disagree.

After the move, this file no longer needs `<sys/stat.h>` or `<unistd.h>`, but it keeps `<dlfcn.h>` for loading. The core source has to be added to the build, and the desktop target has to link against it, which I still need to confirm. The behaviour must not change: `stat` still follows symlinks and an empty path still returns false. Core tests should pin these cases: a group- or world-writable file or folder is rejected, a missing file is rejected, a directory named like the file is rejected, and an empty folder path is rejected. A desktop-level test should check that the desktop name still compiles and behaves the same.